When a fetch program or another whole-file writer replaces an existing file, the new file gets whatever bits the umask gives a freshly made file, not the bits the user gave the old one. A file the user opened to the group or to everyone becomes narrower after a fetch, and a private one can become wider. The replacing file should keep the old file's permission bits, without setuid or setgid. If those bits cannot be given to it, the write should fail, leave the old file untouched, and give the user a clear reason.

Right now LineFile::Create removes stale temporary files and builds its temporary name from the path, the pid and the part ending. It then calls base::CreateLockedFile and gets back a plain descriptor. The temporary file is made under the process umask, so when it is renamed over the target, its bits are whatever the umask allowed. The old file's bits are never consulted. The same goes for WriteFileAtomic, which the viewer's stores and storepull's stamp go through.

The fix belongs where the locked temporary file is made, so every writer gets it. The old file's bits, less setuid and setgid, go onto the new file through the descriptor before the rename. The new file must never be more open than the old one in the meantime. If there is no old file, it gets 0644 less the umask. That adds failure reasons to the locked-file creation. Besides "held", there can be "kept busy", when another program keeps taking the temporary name, and "bits not kept", when the bits cannot be set. A bare fd cannot carry these, so Create has to read a result with a failure kind and an errno, and map it to an OutputError. "bits not kept" gets CannotCreateFileText and the system cause. "kept busy" gets HeldTemporaryFileText, since to the user it is the same situation as a held file. I would rather fail than silently write a file with the wrong bits, because the user chose those bits.

Edge cases to watch. With a 0666 old file, the umask alone would give 0644, so the chmod is what matters. The temporary name can vanish between creation and chmod; removing it at that moment, on every try, must end in the "busy" failure rather than a loop or a rename of a missing file. On any failure the old file must keep its content and its 0666, and no temporary file may be left.

For tests I need a seam, base::set_permission_bits_for_test, reset in TearDown like check_written_for_test. I also need a ScopedUmask and ModeText helper. In this suite, the test runs two cases under umask 022 with the old file at 0666. One returns EPERM; the other removes the temporary name and then really calls fchmod. Each case checks the exact status and detail text, that is_open() is false, the old bytes, the 0666 mode and an empty set of temporaries. The other suites cover the bit table and the spread across writers.